When the process is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, a temporary output file can still be left behind. This happens if the signal lands after the file is created but before its name is registered for cleanup, or after its registration is released but before the rename. Those short windows should be closed so that no stray temporaries remain.

The existing handler, removeAndReraise, deletes every name registered in a slot and then re-raises the signal. removeRegisteredFilesOnSignals installs it for the four signals, skipping any signal whose current disposition is SIG_IGN. There are two gaps. In createTemporary, the file exists on disk before it is registered. In commit, the slot is released first on purpose, so a signal can never remove the finished file, but that leaves the temporary unprotected until the rename happens. Reordering cannot fix both ends, because registering earlier would mean removing a name that may not exist yet, and releasing later would risk removing the finished file. So I will block the signals in this thread for the span in question.

I will put the signal list in one constant, removalSignals, so the installer and the blocker cannot drift apart. A scoped RemovalSignalsHeld uses pthread_sigmask with SIG_BLOCK and restores the saved mask in its destructor. That means nesting and any signals the caller already blocked are left intact. The class cannot be copied, and the header now needs signal.h. Blocking is per thread, so a signal that the kernel delivers to another thread is still not covered. A test should raise each signal while the mask is held and check that it stays pending until the scope ends. It should also check that the earlier mask comes back unchanged.